The remote-control class that drives the main window's server page does two jobs at once. It builds every widget on the page (version and error labels, progress bar, statistics grid, log view and its menu) and it also runs the exchanges with the daemon. That makes the file large and tangles widget layout with protocol logic. The page should be built and owned by something of its own. The remote control should keep only the exchanges, their state and the timers. The page must look and behave exactly as it does today, and the existing server-page tests must still pass.

Right now TRemoteControl::Attach calls BuildPage, which reaches into the window's form layout and creates labServerVersion, labServerError, the Progress bar, the ServerStatList table, MemoServerLog and ServerLogPopupMenu as public members. It creates the timers in the same place. Because of that, the header forward-declares half a dozen Qt widget classes. The implementation carries the helpers that only the widgets need: SetLabel with its red and green style strings, and a ClickFilter that re-runs the link test when a label is clicked. It also keeps logEmpty_ so it can tell the log view's single empty block apart from a real line. None of this is about talking to the daemon.

I want a separate TServerPage, declared in its own header, to own those widgets. The remote control holds it through a unique_ptr, page_, and exposes it through Page(). Attach constructs the page from the window and hands it a callback that runs the link test through Guard. Label clicks then reach the action without the page knowing anything about exchanges. What is left of BuildPage only makes timers, so I rename it MakeTimers. The raw widget pointers disappear from the public surface, along with the forward declarations and logEmpty_. The log-view bookkeeping belongs with the view, and kMaxLogLines now forwards to TServerPage::kMaxLogLines, so there is one source for the limit. Anything that read the old members, including the tests, has to go through Page().

RunExchange currently takes a raw QWidget* for the panel it shows during an exchange. I would rather have the page name its panels and let the control pass an enum value, TServerPage::Panel, than keep giving out widget pointers. Some other design could move the exchanges into the page and drop the control entirely. I keep them apart because the control is what the shell's RemoteControl interface sees, and the busy and link flags and the three TLineClient connections are exchange state, not view state.

Along the way I point the include at common/line_client.h. I still need to check that TLineClient really lives there now, and that everything else that included the old centre/remote path moves too. The implementation sheds most of its widget includes but now needs QAction for the actions it still touches. I also want to confirm that the strings the page used to pull from centre/shell/strings.h follow it into the new file. In the daemon's settings dialog, the bare numeric string ids read poorly, so I replace them with named constants such as kStrNoServerVersion while I'm near them.

Ordering needs care. The page must exist before MakeTimers and ConnectPage run, because ConnectPage wires controls that now live on it. The callback captures this, and since page_ is owned by the control it cannot outlive it. The members of TRemoteControl are destroyed in reverse order of declaration, so thread_ goes before page_. That is the order I want if the thread's timer path touches the grid.

Tests should pin down that the page looks and behaves unchanged. Clicking the version label still tests the link. The version text starts as "No data on server version." The log view drops its oldest lines past kMaxLogLines. Transfers still reach two simulated scales, and the statistics grid shows their states. I plan to fold the repeated daemon-plus-scales setup in the server-page tests into a shared fixture so the per-feature tests stay short.